Copying a recent capture whose stored image no longer decodes currently clears the user's clipboard and still shows the "copied" toast. Instead, the clipboard should be left untouched, the user should see the "capture could not be restored" error, and the broken item should drop out of the recent captures library.

Today `copyImageToPasteboard` returns nothing. It hands `item.previewImage.image()` to the clipboard without checking it. When the file's pixels are damaged, that image is null, so writing it wipes whatever the user had copied. The view model then shows the copied toast anyway. The listing still keeps such an item, because the damage only shows when the file is read. So I can't rely on `loadItems` to filter it out. I'll make the copy return a bool: decode once, return false before touching the clipboard if the result is null, and return true otherwise. Returning true when no clipboard is configured matches the current no-op behaviour.

The view model needs a way to forget the item. I'll add `discard` to the store. It removes the record from the index by id, rewrites the index only if something was actually removed, and returns `loadItems()`. The capture file itself stays on disk, which is how `loadItems` already treats leftovers. A test should corrupt one capture's pixels and then try the copy. It should check that the clipboard text survives, the error message is set, no toast appears, both the view model and the store show one item, and the file still exists. I'll run the same checks for the ask-again path.